When a roster is imported but the folder file cannot be written, the import fails as a whole, even though the roster is already stored and handed to sync. The player then sees an import failure and may import again, which stores a second copy. Instead, the import should count as done, and the player should be told it could not be filed.

In importArmyList, the copy is stored first and added to the "All" folder. Then saveFolderEdit is awaited and _ensureFolderSync is called. If saveFolderEdit throws because folders.json cannot be written, the exception escapes the coroutine. The caller treats this as a failed import (the dialog says "Import Failed"), yet the roster file already exists and sync has marked it new. Retrying produces a duplicate. I will catch the exception around saveFolderEdit only and keep errorText(e). Then I log it, set the controller's error message, and show an "Error" snackbar that reads: Imported "<name>", but could not file it in "<folder name>": <error>. I skip _ensureFolderSync in that case but still run loadArmyLists and return the id, so the list shows the roster.

I am not letting the error propagate, because propagating it is exactly what misleads the UI. A test with a faulty writer on folders.json should pin down several things. The import returns a new id and the roster is listed. There are two roster files and markListModified shows it as new. folders.json is unchanged and no folder holds the id. There is exactly one snackbar with that prefix, and errorMessageText equals it. A UI test should check that the dialog closes.